The simulation's output handling and table drawing can only be used from inside the simulation class. A program that wants to animate the result table itself, such as the new simulation page, has no way to step through the cells one at a time. For each cell it needs to learn which state and transition the cell shows and to draw just that cell. It also needs to build output lines exactly as the simulation writes them. Both are needed so the animation matches the simulation's own table and output.

Today the simulation's AddOutput does the splitting inline. It skips empty output and kEpsilon, starts a first line if there is none, appends text to the last line, and begins a new line at every written backslash-n. It works only on the member outputs_. A page that replays outputs step by step would have to copy that logic and could drift from it. I'll move the logic into a free function that takes any vector of lines and have AddOutput forward to it. The header will document the rule that "" and EPSILON add nothing.

For the animation, RevealOrder already lists cells row by row, top-down and left to right, but it returns a private Cell type. Rather than exposing that type, I'll add three accessors keyed by a flat cell index. CellCount sums the Path sizes over machines_. CellWayPoint walks the machines, subtracting each path length, and returns the matching waypoint. DrawRevealedCell does the same walk and calls DrawCell with {row, column}. An index past the end draws nothing, but CellWayPoint falls back to the last waypoint. That fallback still assumes the last machine has a non-empty path, so callers should stay below CellCount. Tests should check that the flat order matches RevealOrder and that output splits correctly, including a trailing backslash-n and EPSILON.